The benchmark for reading and writing a route's .ref file builds its own throw-away MSTS installation. It opens the host, makes a temporary folder, maps it to a Windows drive path, and puts the program's main object over it with the console user interface. That setup is locked inside this one benchmark. New benchmarks, such as ones for the clearing page's heavy operations, need the same kind of installation and should not copy it. No benchmark should ever stop and wait for a person to answer a question. The .ref timings themselves should stay as they are.

Today `BenchRoute` does everything in its constructor. It opens the host with `platform::OpenHost`, creates `rastolin-bench-<random>` under the temp directory with `MSTS/ROUTES/Large` inside, and turns the `MSTS` folder into a Windows path through `FromUserPath`. If that path has no drive letter it throws. It then builds a `console::ConsoleUi` over the host terminal and a `core::ConvMain`, and writes the encoded large .ref. The destructor removes the folder, `MakeRoute` puts the `route::Services` together by hand, and the file ends with `BENCHMARK_MAIN()`.

Most of this has nothing to do with .ref files. The host, the temp folder, the drive-letter check, the UI, the main object and the cleanup are what any benchmark over a real installation needs. The clearing benchmarks want exactly that. The console UI is also a poor fit: if an operation under measurement calls `Ask` or shows a message, it could block on the terminal and skew or hang the run.

So I am moving the installation into a shared header as `bench::BenchInstallation`. It owns the host, the folder, the Windows root, a UI that answers No and shows nothing, and the `ConvMain`. It exposes `root()`, `host_root()`, `files()`, `main()` and `MakeRoute(name)`. Here I am renaming the local class to `RefBench` and keeping only what is specific to .ref files. It creates `ROUTES/Large` under `host_root()`, encodes `LargeRoute()` with `UnicodeFileBytes(RefText(...))`, writes it with `ReplaceFile`, and gives `RefPath`/`CopyPath` relative to `root()`. I prefer holding the installation as a member over deriving from it. The .ref setup then runs only after the installation is fully built, and the installation stays a plain tool that other benchmarks can hold the same way. Copying is deleted, because two copies would both remove the same folder.

Order matters in the shared class. The silent UI has to be declared before the `ConvMain` member, because `ConvMain` takes a reference to it and members are built in declaration order. The shared constructor creates only `MSTS/ROUTES`. The route folder is now each benchmark's own job, so `RefBench` must create `Large` before it writes. The temp folder keeps the `rastolin-bench-` prefix, and the error when the folder lies on no drive of the Wine prefix keeps its wording. `Shared()` still holds one static instance, so the folder is still removed at exit through the member's destructor.

`BENCHMARK_MAIN()` leaves this file, along with the "Run:" line in its header comment. Once bench sources are built next to each other, a `main` in each benchmark file is the wrong place for it. The build for the .ref benchmark then has to supply a main some other way, probably by linking Google Benchmark's own main library. I still need to check the bench build file so the executable links and the new header is on its include path. The includes for the console UI, `ConvMain`, the host, `route.h`, `<memory>` and `<random>` drop out here, because the header brings what `MakeRoute` needs.

To check it, I run the .ref benchmark and expect the same four cases. `ReadRef` should load the 50,000 entries from `Large.ref`, `WriteRef` and `RawWrite` should write `copy.ref` without error, and `RawRead` should return the same bytes. Afterwards the temp folder should be gone. A run outside a Wine prefix with a mapped drive should still fail with the drive error instead of writing somewhere odd. Nothing should prompt at any point.